Whether a key picture with different VPS, SPS or PPS must open a new segment is decided today by the fragmented MP4 output, by looking its units up in its init data. Segmenting should make this call itself. It should cut when the sets differ from those the current segment opened with, and not cut when an identical set is merely repeated.

Right now Segmenter::MustStart asks output_.NeedsNewSegment. Only FragmentedOutput answers that meaningfully. It returns false while init_ is empty or when the key lacks an SPS or PPS. Otherwise it checks each unit (SPS, then PPS, then the VPS found through sps_video_parameter_set_id) with InInit. So the rule depends on that output's init state rather than on the segment. The virtual on SegmentOutput, the forwarding override in the wrapper class and FragmentedOutput's declaration all exist only for this, so they go away along with the method.

In Segmenter I keep copies of the VPS, SPS and PPS bytes of each segment's key picture, taken in Open. MustStart, now const, compares the key's sets to those copies byte for byte. A set that isn't kept (null) is skipped. A missing set at open is stored as an empty vector, so a set that later appears counts as a change. Before the first Open nothing is stored, so nothing triggers. Tests should pin down three cases: a repeated identical set does not cut, changed PPS bytes do cut, and a changed VPS is found through the SPS's id.